Tearing down controls is fragile. Each windowed control class has to free its own children and window in its destructor. A form whose OnDestroy nobody ran first gets it from the destructor, after its derived parts are gone. Qt widget types also leak into the framework headers. Teardown should be uniform and run while the object is whole.

Today TCustomForm declares a public virtual BeforeDestruction that runs OnDestroy once. The comment says the application, Release or a caFree close call it first, and the destructor calls it otherwise, when the derived class is already gone. Other controls handle teardown in their destructors. TBitBtn, for example, calls Destroying, DestroyControls and DestroyHandle itself. That code is repeated in every class, and it runs after the derived parts are destroyed. I want a single hook that runs before destruction and frees the child controls and the window. TWinControl overrides it, so it is probably declared higher up. TCustomForm overrides it as a protected member that runs OnDestroy through a private RunOnDestroy, once and only for a form that was created, and then defers to the base. Then TBitBtn's destructor can become default, and the others probably can too, but each still needs checking.

In the same pass the headers stop naming QWidget. CreateWidget returns a TControlBridge and takes no parent widget, and TTreeView's editor and timer become nested classes. Tests should pin down several things. OnDestroy fires exactly once, whether the application ran it or the form is simply freed. An uncreated form gets no OnDestroy. Children and the window are freed while derived overrides still dispatch.